The ride upgrade screen shows no description and no picture for any attraction in the real game. It asks the host for a book entry, and the main object's host always answers that there is none. The screen should take an attraction's short description and picture from the build book the game has already loaded. Where a type has several entries, the last one should count.

Today LoadBook calls m_host.FindBookEntry(typeName, &text, &imageName). It returns an empty string when that call fails. MainObjectScreenHost::FindBookEntry is a stub that returns false, so in the game the description box is never filled and no picture path comes back. The test fake matched entries separately and returned the first match. The host interface's comment promised the last one. The data already lives in the build book screen, which the screen set owns. Giving the host a proper lookup would duplicate the book's parsing, so I'm dropping FindBookEntry from ScreenHost entirely and reading the book directly. The host gains GetBuildBookHost instead, backed by a MainObjectBuildBookHost member in the real host.

I'll add a const helper, FindBookItem. It gets the ScreenSet from the host and returns null if there are no screens or no buildBook. Otherwise it walks every realm in GetRealms() and keeps the last item whose geometryName matches. LoadBook then copies shortDescription, replaces "XX" with a newline, and builds the picture path from kPictureFolder plus imageName, as before. A missing item still gives an empty path and leaves the description box untouched. The FakeHost's bookEntries go away. The existing test should put an item into the book's realmItems and check the newline-split text and picture path. A second check, with two entries of the same type, should pin down that the later one wins.